When the active profile is released (logout or switching profile), local-to-remote port forwards keep running on that profile's SSH sessions. A forward should not outlive the login it was opened under. It should stop when the profile goes away, the same way FTP sessions already do.

In init_app_state, the active profile already has an on_release hook that closes the FTP sessions opened under it. Nothing similar exists for port forwards. A local-to-remote forward rides on the profile's ssh_manager, so after the profile is released its listener and channels keep tunnelling through a login that should be gone. I mirror the FTP pattern and register a second on_release callback. It calls PORT_FORWARDS.stop_riding_on(*profile->ssh_manager), which ends every forward tied to that manager. I key on the manager and not the profile object, because that is what the forward actually depends on. I still need to check that ssh_manager is always non-null by the time release fires.

Stopping a forward while data is in flight needs care. Paced writers blocked in reserve_unsent must wake when their channel inbox ends, which end() now does through unsent_cv. The unsent count must also be released when the server has closed the channel, or writers would hang. A test should log out with an active forward and check that the forward's local port stops accepting connections and that no writer thread stays blocked.